The progress screen class has grown too large. It builds the per-kana answer table, the class table and the score chart itself, along with their sorting and formatting helpers. Those pieces should stand on their own so the screen stays readable and each can be tested alone, with no visible change for parents and teachers.

Today frmsinchoku holds grdkana and grdclass as plain QTableWidgets and fills them through its own fill_kana_table, fill_class and fill_chart. The source file around them carries a lot of table and chart machinery: a SortedItem cell that sorts by a value kept under kSortRole (9 before 10, dates by time), played_text for dates (month and day this year, with the year otherwise), full_width digits, kClassColumns, kLearnerRole, the tooltip for records kept without a chosen name, and the chart series and axis includes. I plan to move the two tables into their own widget classes in a progress_tables header and the chart into a score_chart header. The members become KanaTable and ClassTable pointers, forward-declared so the screen's header stays light, and the three fill methods go. The records screen's grid is getting the same treatment with RecordsGrid.

The behaviour must carry over exactly. That covers sorting by key rather than text, the date format across a year boundary, full-width numbering, the tooltip on the unnamed row, and probably the objectName values that tests look up. Tests should pin down the sort order on numbers and dates, and what played_text gives for this year against an older year.